The pause tests check what each event does while the game is paused, but none of them checks whether the picture kept for the pause screen is let go afterwards. If it stays held, the texture lingers after play resumes or the window closes. I want the tests to pin that it is released. A few test steps are also written out longer than they need to be and could be tightened.

EventsWhilePaused runs a table of cases. For each one it checks the held state, that KEYSPACE is not down, whether closing was set, and that pauseasked is false. Then it resets closing and drains events. Nothing in it looks at textures[TEXKEPT], the picture the pause keeps on screen. So a path that leaves pause, or closes, without freeing that texture would pass every test. I am folding the check into the existing pauseasked assertion: !pauseasked together with textures[TEXKEPT].texID == 0. That makes every case, including the ones that close, require the kept picture to be gone. A separate loop or fixture hook is not needed, because the per-case loop already runs after each event. If some case fails the new check, the pause code probably needs its release moved to a point every exit goes through. That still needs a look.

While I am in the file, I am tightening some repetitive steps without changing their meaning. The two consecutive EXPECT_FALSE(endsinpause()) calls become a two-pass loop. The hidden, lost and shown events go through commonevent in one range-for over an initializer list, in the same order. In WhatMayPause, the key event's type and keysym are set in one statement. The frame counts around AWAYFRAMES stay exactly as they are, so the away-then-back timing is still pinned.